Writing records into a table through the typed setters (setString, setInteger, setDate) is slower than it should be. Each write is wrapped in a QVariant and sent through the general conversion path. The edit buffer keeps one QVariant per field. Packing a row then goes back through QVariants and copies every text again. Bulk imports, which write every field of every row, pay this cost all the time. I want typed writes of values a field accepts unchanged to land in the edit buffer directly. Reads, null checks, blobs and error behaviour should stay exactly as they are now.

Today the edit buffer is a std::vector<QVariant> with one entry per field. setValue stores converted(fieldIndex, value) into it, and isNull inspects the variant directly. storedValue returns the variant as it is. The typed setters taking a field name are just inline forwards to setValue with a QVariant. packBuffer later walks the slots and feeds each variant to RecordValues::Builder::setValue. That step unpacks the variant again and appends the text into the builder's own u16string. So a QString written by an import gets wrapped, converted, held as a variant, and then copied during packing.

My plan is to replace the vector with a typed EditBuffer that holds null flags, numbers and texts per field. The Table side then talks to it through set, setText, setNumber, setDayNumber, setNull, value, isNull, reset and load. On the record side, the Builder stores QStringViews and concatenates them only in finish(), so texts taken from the buffer are not copied twice. Its setValue goes away, and with it the header-level heldText helper. converted still needs heldText, so I move it into this file's anonymous namespace. I could have kept the variant vector and only streamlined conversion, but packing would still copy every text. Typed storage removes both costs.

I add index-based typed setters, and the name-based ones forward to them through existingFieldIndex. Each typed setter takes the fast path only when setValue would have stored the value unchanged. Otherwise it falls back to setValue, so errors and conversions behave the same. writesEditBuffer answers whether a field would receive the value in the buffer. It requires the table to be editing, the field to be stored and not the key, and the type not to be Blob. Non-editing writes and blob fields therefore still reach setValue's throw or setBlob. For strings, the text must fit. I factor the length rule from converted into FieldDef::takesWholeText: Memo, unsized, or at most def.size. converted and setString then share a single rule. For integers, a LargeInt takes anything. An Integer takes only values within int's range, and anything else goes through setValue. Dates go direct only for Date and DateTime fields. setBlob now records null or the byte count through setNull or setNumber. m_modified and notify() move into bufferChanged so every path does them the same way.

There are edge cases. An empty QString still fits and must be stored as text, not null, so long as setValue would have done the same. That needs a check against converted. storedValue must give the same QVariant types as before, so value(fieldIndex, def.type) should rebuild an int for Integer fields where the old buffer held one. Key fields keep their own path through row->key. emptyBuffer now calls reset instead of clearing variants. startBuffer loads straight from the packed row.

I still need to check that packBuffer's new form keeps the buffer's texts alive until finish(). The Builder now holds views, so the texts must outlive that call. I also need to confirm that EditBuffer::isNull matches the old invalid-or-null test.

Tests should cover round trips through setString, setInteger and setDate for each field type. They need over-long strings truncated exactly as setValue truncates them, and out-of-int-range values on Integer fields taking the fallback. Typed writes outside edit mode must throw. Blob sizes and nulls must read back correctly. A packed row from a typed write must equal the one produced by setValue with the same values, including empty and unset text slots.